The "je hebt verloren !" and "proficiat !" animations flash far too fast. Their timers tick every 20 ms, and on every tick the lost animation picks a new flicker colour and a new picture and moves the middle flame. The won animation changes its colour on every tick as well. Flashing that fast can set off seizures in photosensitive children. The changes should come at most about three times a second, with the screen held steady in between, and the first tick should still show something at once. The blue flicker colour is also too dark to read on black and needs to be lighter.

Right now tmrVerloren_Timer runs every 20 ms and does everything on each tick. It calls KleurVerloren, enables tmrVuur, calls tmrVuur_Timer directly and then draws a random n to set picVerloren. That direct call makes the flame jump every 20 ms, whatever tmrVuur's own 200 ms interval says. tmrGewonnen_Timer also calls KleurWoord on every tick. So the colours, the pictures and the flame all change about fifty times a second, which is dangerous flashing.

I want to keep the 20 ms tick and the 100-tick length, kFeestTikken, and not slow the timers themselves. The counters, ZwarteKnoppen and the end of the animation all depend on that tick. Instead I'll add a change interval of 400 ms, which is under three changes a second, and work out how many ticks it spans. A small static helper will say whether a counter value is a change tick. It needs the counter before it is incremented, so that tick zero changes straight away. Only on those ticks do the colour calls and the random picture draw run. The fire should take one step at once when it starts and then follow its own timer. So tmrVerloren_Timer only enables tmrVuur and calls tmrVuur_Timer when the timer is not yet running, and tmrVuur's interval becomes the same 400 ms constant. maakTimers should use named constants instead of the bare 20 and 200.

One edge case is the random draws. Because the draw now happens only on change ticks, tests that feed random values must expect them to be used only then. With 20 ticks per change, 100 ticks hold exactly five changes, so the lost test can only check five pictures and no longer six. After those 100 ticks the timer must still be enabled, and one more tick must stop it, as before. For the blue, pure 0x0000FF becomes 0x7070FF in kFlikkerKleuren, with a comment explaining why.

In the test, each change starts with draws that pick a known picture, and that picture is checked after one tick. Then I feed draws that would give pic[4], run the rest of the ticks in that change window, and check that the picture has not moved. That proves nothing changes between change ticks. tmrVuur's interval should be compared against the constant, and the expected flicker colours in flickerColours_data need the lighter blue.